In the attachment export panel's filter row, the "from" and "to" date pickers do not seem to receive the keyboard input their calendars need. Keystrokes seem to go to the surrounding window instead, so typing or navigating dates from the keyboard is unreliable. Both date fields should take their own keys.

CreateFilterRow builds the "from" and "to" wxDatePickerCtrl controls and clears them to wxInvalidDateTime. It then collects them into filterRow_ with the other filter controls and sets the host font on each. Nothing in it sets how the pickers treat keyboard input. The likely cause is that the panel or an ancestor takes keys such as arrows, Tab or Enter for its own navigation or shortcuts before the date control's calendar sees them. That probably happens to date pickers in other parts of the shell too. So rather than adding special key handling to this panel, I'll use a shared helper from shell/window/date_field_keys.h. I'll call it once for each picker right after both are cleared to wxInvalidDateTime and before the pickers join filterRow_, so the later font loop does not affect it.

The helper's own code and any other callers still need a look. A test should check that arrow and digit keys reach each picker and change its date when it has focus. It should also check that the pickers still begin with an invalid, empty value.